A few lines in the layout code run past the project's line-length limit and wrap awkwardly, so they do not match the house formatting. They should be reformatted to fit and read cleanly, with layout behaviour left exactly as it is.

Two spots in this file are too long. In SortFew, the inner insertion-sort loop puts its std::swap on the same line as the for header. In TLayout::Arrange, the height is computed as the larger of the designed height and child->NeededHeight. That call is split across lines and casts design.right - design.left to int inline.

For SortFew I only need to move the swap onto its own line. For Arrange, a formatter alone would produce a three-line wrap. It reads better to compute the width once, next to designed, in the same int declaration. NeededHeight then takes it directly and the whole expression fits on one line. The design fields are probably RECT-style LONGs, and static_cast<int>(design.bottom) is still used below. Copy-initialising an int from the difference should give the same value as the old explicit cast, so the sizes passed to NeededHeight and Place do not change. I'll still check that no narrowing warning appears under our flags.

Elsewhere, OfAnotherProgram moves out of its own anonymous namespace up beside IsDescendant, and an overlong std::max line in ArrangeControls gets wrapped. No tests are needed beyond the existing layout checks, which should produce identical child rectangles.